The gutter glyphs for breakpoints and bookmarks look blurry on high-DPI screens. They are painted at the logical size, so the display stretches them. They should look sharp at any scale factor, the same as the other hand-drawn pictures in the editor.

BreakPointGlyph and BookmarkGlyph each build a QPixmap of kGlyphSize by kGlyphSize device pixels, fill it transparent, and paint into it. That pixmap has no device pixel ratio, so on a scaled screen Qt upscales it and the circle and flag come out soft. The magnifier picture elsewhere and the button pictures loaded from disk are moving to the shared helpers in widgets/crisp_pixmap.h. I want to use CrispPixmap here as well rather than set the device pixel ratio by hand in each function. The helper probably sizes the backing store for the screen's ratio and fills it transparent. The painting code stays unchanged because it works in logical coordinates.

This file needs the crisp_pixmap include if it does not already get it through another header. The gutter indent now comes from images[i].Width() instead of the raw Glyph width. I should check that Width() returns logical units, otherwise a high-ratio pixmap would push the line numbers too far right. A test should paint a glyph with a device pixel ratio of 2 and check two things: the pixmap is twice as large in device pixels, and its logical width is still kGlyphSize.